The route table loader treats a file whose lines end in a bare LF as one long line, so such a file yields a single route with no usable fare. Files saved by Unix tools should load line by line, like CR LF files do, giving real routes and fares.

Today the loader splits routes.dat only on CR, so a bare LF stays inside the line. The "LF only" row in routeFiles_data expects exactly that: two routes written with LF come back as one line with no fare number. I probably want the line splitter to accept CR LF, lone CR and lone LF, with LF then CR counting as two line ends. That is better than special-casing a trailing LF. Big5 is not a concern here, because no Big5 character contains an LF byte. Once that works, the row should expect two lines, "$2.40" and "2.40".

The random-garbage row depends on having three lines with no fields. It replaces '#' and '\r' but lets '\n' through. With LF as a line end, those bytes would create extra lines, so the generator must also replace '\n'. I also mean to pin down mixed endings and a missing final newline in a separate hardening test.